Some log cells hold numbers written in a form other than the one the table itself writes, such as "1.50", "+1.234E+00", "1.2E-06", "1e-6", "-0", or a number entered as text like "2". Today these count as plain text: the graph and the statistics skip them, so readings from edited or imported files quietly go missing. They should keep showing exactly as written while still giving their value to the graph and the statistics. Words, grouped numbers like "1,000", empty cells and "--" should still give no number. Whether a cell is kept as text should be queryable per cell. Range statistics must also come out right when rows are not in time order.

Right now every cell is a 64-bit word: either the bits of a double, or a text marker with all exponent bits set plus an index into texts_. The free function numberOf returns nullopt for anything carrying the text marker. So a text that reads perfectly well as a number, like "1.50" or "+1.234E+00", yields nothing. Only the one canonical spelling that encode turns back into a double counts. Every caller of cellNumber inherits that, and so do the summaries the store builds in addToSummaries.

I want text cells to keep their exact text for the table but still report a value. Parsing on every cellNumber call would be wasteful, because the graph reads every row. Texts are already interned once in encode, so I'll parse there. I'll keep a parallel vector, textValues_, filled from numberFromText(...).value_or(NaN). NaN marks "no number", which keeps the vector as plain doubles. The constructor has to seed it with NaN for the two fixed entries, the empty text and the dashes, so the indices stay aligned with texts_. numberOf then becomes a member, because it needs textValues_. It returns the double bits directly and otherwise looks up the cached value, treating NaN as nullopt. The old free isTextCell becomes holdsText. That frees the name for a public isTextCell(row, column) that tells callers whether a cell is kept as text. Out-of-range cells count as text there, which mirrors cellNumber's nullopt. allocatedBytes must also count textValues_.

That brings in the summaries. The per-block and total LogSummary data, timeKey, firstRowFrom, rowsInTimeRange, scanRows and rangeSummary all live in the store and are fed row by row as rows are appended. rangeSummary binary-searches on the time column, so it only works when rows are sorted by time. An edited file may hold rows in any order. Rather than patch that here, I'm taking all of it out of the store: LogSummary's add, merge and standardDeviation, the blocks_ and total_ data, and the range queries. The figures should be worked out by a separate structure built from the store. Judging by the new tests, that is LogPoints::of(store), which is checked against a direct computation including a shuffled log. The store becomes plain cell storage with text and number access. appendRow just encodes the row and counts it.

Other callers have to follow. The statistics form used to poll rowCount, generation and the headers. It now takes the LogBook and sets a changed flag on rowsAppended, logReplaced and headersChanged. replaceAll now hands back the previous store instead of dropping it in place. Probably that lets the caller decide where and when the old contents are released, but the callers still need a look. Anything else that called summary or rangeSummary on the store also needs moving over.

Edge cases: "-0" has to give -0.0 while still showing "-0". "1,000" and words must stay without a number. INFINITY, passed as a number, becomes text and must give nullopt. numberFromText should not hand back NaN for something like "nan", because the sentinel would then read it as no number; that seems acceptable. An empty text stays empty with no value.

The cell test table gets an ownText column, checked with isTextCell, and the non-canonical spellings now expect their values: 1.5, 1.234, 1.2e-6, 1e-6, -0.0, and 2.0 for text "2". The new statistics tests should compare whole-log and range figures against a direct computation. That covers ranges inside a block, across block edges, empty and out-of-log ranges, a single time stamp, and a shuffled log.